The render test helpers and the volume-rendering tests are still written in the older house style: return types on their own line, opening braces on their own line, spaces on both sides of `*` and `&`, one space before trailing comments, and one-line `if`/`else` pairs. The rest of the code is kept in the layout the project's formatter produces, so these files stand out and would fail a formatting check. Every edit to them also risks dragging in unrelated whitespace churn. They should be brought into the formatter's layout with no change in behaviour.

This file sets up the offscreen render fixture. It opens a hidden GLFW window and keeps one `SoRenderManager` for the whole run. It renders a scene to either the back buffer or a float FBO, reads the pixels back as floats scaled to 0..255, and holds voxel buffers alive in a static deque through `keepVoxels`. All of that logic is fine. The problem is only layout. Definitions like `Image::writePpm`, `openRenderWindow`, `renderScene` and the trivial `floatTargetAvailable`/`renderCacheContext` accessors put the return type and the braces on separate lines. Pointers and references are written `SoNode * root`. None of this is what the formatter emits.

The cleanest route is to run the project's formatter over the file rather than hand-edit it. Pointers then bind to the type (`GLFWwindow* window`, `SoGLRenderAction* action`), and the signature and opening brace share a line. Short bodies collapse to one line. Trailing comments get two spaces, and the closing namespace comment becomes `}  // namespace`. The `renderScene` declaration wraps its second line under the open parenthesis. The `if (target == Target::BackBuffer) ... else ...` pair splits into four lines, because the formatter doesn't keep an `else` on the same line as its statement. Both branches stay single statements, so the meaning doesn't change. The stray blank line at the end of the file goes away.

The one part that isn't pure whitespace is include order. The formatter sorts includes within a block, so `<GLFW/glfw3.h>` moves after `<GL/gl.h>` and `<GL/glext.h>`. Because the blank line between them goes away, all the system and Inventor headers become one block. I have to convince myself this can't change what gets declared. `GL_GLEXT_PROTOTYPES` is still defined on the first line, before any GL header, so the `glDeleteFramebuffers`, `glBindFramebuffer` and related prototypes are still visible. GLFW pulls in the GL header itself unless told not to, and the GL headers have include guards, so including `GL/gl.h` first probably changes nothing. The build is the real check here, and I'll keep the define at the very top.

I could instead put the old ordering back by hand, or protect this file with formatter-off markers. That would defeat the purpose, which is that running the formatter leaves these files unchanged. Hand-editing to approximate the style would also drift from the formatter's exact choices, such as continuation indent and comment alignment.

The same treatment has to go to the companion header, so the declarations match the definitions' spelling. That covers `writePpm`, `renderScene` with its default arguments, `keepVoxels`, and the comment on `Image::rgb`. It also goes to the volume render tests and the volume node tests. In those files the helpers (`volume`, `sceneWithOrthoCamera`, `opaqueSlab`, `findFirst`, `readScene`) and the `TEST_F` bodies get the same treatment. The access specifier in the fixture class moves to a one-space indent, and wrapped continuations take a four-space indent. Other files in the tree may need the same pass, and that still needs a look.

No test should need new assertions, since behaviour is meant to be identical. What pins this down is that the formatter reports no differences on these files. Beyond that, the fixture and the volume tests have to compile and give the same results as before. The include reorder and the split `if`/`else` in `renderScene` are the two spots where a mistake would show up as a build error or a wrong read buffer.